Nobody can easily see how the two windows, the fonts window and the wallpaper window, look when the user picks a screen font twice the usual size. Automated checks cannot judge whether text is clipped or overlaps. A reviewer needs a picture of both windows at that size, produced on demand under a real display, without disturbing normal test runs.

The existing tests check behaviour: the wallpaper test compares the tiled flag and picture size, and runs with no display. None of them produces an image, so layout problems at a large screen font go unnoticed. I am adding a test that a person opts into. It reads the SALDORA_SHOTS environment variable and calls GTEST_SKIP when it is unset. That keeps normal and headless runs unchanged, and having no display is the usual case. I chose an environment variable over a separate tool so the test can reuse the existing Fixture and its mdi area.

The test saves a ScreenFont with size 16, which I take to be twice the usual, through message_box::saveScreenFont and asserts that this succeeds. It then opens ui::Fontes and ui::MeuPapelParede. It moves the wallpaper's frame window to the position (0, 200) so the two windows do not fully overlap. QTest::qWait(400) lets layout and painting settle. The area is grabbed through its screen with grabWindow. The only assertion on the output is that the PNG saves into the named folder. This needs QScreen and QTest includes, and probably QtTest linked into the test target, which I still need to check.